The bivariate fit handles a singular ML likelihood with one blunt rule. Whenever a family's relationship matrix has a zero eigenvalue, any non-converged ML run is thrown away. That is wrong in both directions. For households or identical twins the likelihood falls on those faces instead of rising, so a good run can be discarded. Even where it does rise, only runs actually heading to the offending face should be dropped. Runs that end with a residual correlation at ±1, or a total variance on its floor, are also reported as converged when they should not be.

The fit should drop a non-converged ML candidate only when it is heading toward a face where the likelihood is unbounded. It should keep every other run, so that a higher maximum is never hidden.

Today `search` builds its box from `bounds(state)` alone, runs L-BFGS-B, and marks the end converged when the scaled projected gradient is below `converged_below` and any free heritability is interior. After that, if the fit is ML, the run did not converge, and `problem.model.singular_relationship()` is true, it returns an empty optional. That flag says only that some relationship has a zero eigenvalue. It does not say whether the measured values' covariance actually loses rank on a face, or which way the likelihood goes there. It also does not say which face the run was approaching.

The model now classifies each face through `faces()`. It gives `heritability_one` per trait and `residual_correlation`, each `regular`, `singular` or `unbounded`. I want the discard to key off that classification and off where the run ended. A trait's free heritability at or above `1 - interior_margin` with an unbounded face for that trait, or a free residual correlation with |rho_e| at or above `1 - heading_to_face` and an unbounded correlation face, means the run is chasing an unbounded likelihood. Such a run has no maximum to report, so it gives no candidate. Any other non-converged run stays a candidate, because it might still beat the converged ones. Simply replacing the flag check with a test on whether any face is `unbounded` would still discard runs heading elsewhere, so I test the end point against the face itself.

Rho_e is "free" only when neither heritability is held at one. With a trait's E gone, the residual correlation has nothing to act on. I define `rho_e_free` once and use it both in the discard rule and in the convergence check.

The residual correlation also needs a tighter box. When its face is not `regular`, a value of exactly ±1 leaves V singular, so the likelihood cannot be evaluated there. A search that steps onto that face stalls instead of turning back. `bounds_at` therefore takes the faces and pulls index 5 to `±(1 - correlation_edge)` in that case, and leaves the table untouched when the face is regular. `bounds` forwards the faces. The header gives both a default `Faces{}`, so other callers keep the old box. To match, a non-regular free rho_e counts as converged only when its magnitude is strictly inside that inner edge, with 1e-12 of slack.

Separately, standardisation now uses each trait's residual on the design. So a total variance on `variance_floor` means the design reproduces the trait, and the likelihood rises as that variance shrinks. I refuse convergence whenever either theta[0] or theta[1] sits within 1e-12 of the floor. I deliberately do not add that case to the discard rule, because the rule only covers the heritability and correlation faces. Such runs stay candidates, just unconverged.

Tests should cover several cases. Under ML on a centred genomic matrix, a run ending at h² near 1 is dropped, but a non-converged run ending elsewhere is kept. On a household or twin design with the `singular` classification, nothing is dropped, and rho_e stays strictly inside ±1 without stalling. A run ending with |rho_e| just below `1 - heading_to_face` is kept. `bounds` with default faces must still return the old table, and a variance ending on its floor must not be reported converged. REML must remain untouched by the discard.